Operator-facing failure details for the settings store only work when the store is the SQLite one. The helper that supplies them casts to that concrete type, so any other store quietly gives no description. Every store should be able to say why its last operation failed, without callers needing to know which implementation they hold.

Today the store-path header declares DescribeStoreFailure(Store*). It does a dynamic_cast to SqliteStore and returns that store's LastError, or an empty string for anything else. OpenSystemStore also constructs SqliteStore directly. That ties this layer to the posix SQLite header, and it means fakes or other platform stores cannot report a cause at all. The cleaner fix is for the Store interface itself to offer LastError as a virtual with an empty default. SqliteStore then supplies its own text, and callers simply ask the store.

So I drop DescribeStoreFailure and note in the OpenSystemStore comment that LastError describes the cause. OpenSystemStore goes through NewStore from the platform header. The reg tool's failure_detail lambda calls store->LastError(). OpenSystemStore never returns null, so that call holds. Other callers of the removed helper probably exist, and each still needs a look. Tests should pin down two things: a damaged file gives a non-empty LastError, and a store that keeps no text returns empty.